The state tree behind replay and scrubbing holds a snapshot at every point, and it uses more memory than it should. Two things drive the cost. Each point's child lookup is a full hash map with preallocated buckets, even though most points have only one child. Each snapshot also keeps its contact impulses as a padded vector of pairs, beside an empty hash map embedded in the saved state. I want the per-point memory reduced, with tree behaviour and replay results left exactly as they are, and I want the tree's byte accounting to stay accurate.

Right now every StateTreePt carries `next`, an unordered_map built with 10 buckets, so every node pays for a bucket array and a node allocation per child. Most nodes have exactly one child, and a point can never have more children than there are controls. SimMem also embeds a full SimState, which includes an ImpulseMap. save swaps that map to empty, but the object is still there. StoredImpulses holds a vector of pair<contact, Impulse> with padding, plus a size_t bucket count. tree_bytes estimates all of this from capacities and bucket counts.

I'm splitting SimState so snapshots hold only the saved part and the live map stays on SimState. StoredImpulses becomes a packed byte buffer with a 32-bit count and bucket count, and entries are decoded on demand. Because of that, find can no longer hand back a pointer into storage, so it returns an optional<Impulse> by value. Callers must stop iterating `entries` and use size() and entry(i) instead. In this file those callers are extract_delta_impulses and extract_draw_state. Both only read fields through `f->`, so an optional works as a drop-in. ControlMap becomes a small class that keeps one child inline and grows to a ControlCount array. It keeps the iteration, find and emplace shape the tree already uses, so the `for (c : p->next)` walk in tree_bytes still works. tree_bytes should then ask each container for heap_bytes() rather than guessing at hash-map internals.

Restore order matters. restore inserts entries in reverse into a map with the same bucket count and asserts that the counts match. The packed format has to preserve iteration order exactly, or replay determinism breaks. A test should store, restore and compare the iteration sequence and every Impulse field, including a_kind and b_kind. It should also check that delta impulses match the old results. For ControlMap, I should test going from one child to several, erasing, and keeping insertion order.